The test for a slow task server, LauncherCommands.ASlowServerHoldsNoCommandLong, issues start_download_file on a background thread while the main thread sends a getsetting. Both calls go through the same XML-RPC client helpers at once. That client's resolver is not thread-safe, so the test can misbehave because of the harness and not because of the launcher. The test needs a second way to call the ServiceInterface method that can run alongside the usual client. It must still report whether the call was answered, whether it was a fault, and what the result text was.

Today every call in the test helpers goes through call_service, which wraps the document in base64 and hands it to call() with the XmlRpc client. The slow-server test starts start_download_file on a thread with timed() and then sends a getsetting through w.command on the main thread. That gives two concurrent users of the XML-RPC client, and its resolver is not thread-safe. I want the background caller to avoid that client entirely.

My plan is a post_service helper with the same signature as call_service, returning call_result. It builds the methodCall XML by hand with the base64 document as the single param. It sends it as an HTTP/1.0 POST over a plain loopback TCP socket connected to 127.0.0.1 via INADDR_LOOPBACK, so nothing has to be resolved. Changing the main-thread path instead would mean touching w.command, which probably has other users.

Reading the reply has some edge cases. The server may keep the connection open, so I can't wait for EOF. I stop as soon as "</methodResponse>" appears. Otherwise I poll in 20 ms slices against a 10000 ms deadline on tick_count64. If poll reports readiness and recv returns 0 or less, I stop. Send uses MSG_NOSIGNAL so a dropped peer doesn't raise SIGPIPE. For parsing, answered means the closing tag is present and fault means "<fault>" is present. The text is whatever sits inside the first value, with a "<string>" wrapper removed when there is one. That stays crude, which is fine for these responses. Extraction only happens when the response is complete and both tags are found.

Elsewhere, I declare the helper in the header, noting why it exists. I also rewrite the starter thread to time post_service itself and to check ok(decode(started.text)). The test should still check two things: start_download_file returns within 4000 ms, and its decoded reply is ok while the getsetting runs.